A hex load report carries its result code and its explanatory cause text as two separate fields. Callers can read one without the other, and the fuzz harness's check that every failed load explains itself depends on both staying in step. The code and its cause should travel together as one value. Every caller, including the fuzzer, should keep its current behaviour.

Today HexLoadReport holds a HexResult code and a std::string cause side by side. The loader sets them in separate statements, so nothing stops a path from setting one and forgetting the other. The fuzz target guards against exactly that: it traps when code is not loaded and cause is empty. I am folding both fields into a single base::Outcome<HexResult> outcome. The loader then assigns code and text in one statement. An empty line with records after it, or a cut line, gives a cause while the code stays loaded. The checksum path after a cut line keeps the cut's cause. I prefer this to adding a helper that reads both fields, because the pairing is enforced at the point of assignment.

In this file, the trap condition becomes "not ok() and the cause is empty". Probably ok() means the code is loaded, which would keep the harness's meaning, but I still need to check that in the Outcome header. The other callers switch to outcome.cause(), outcome.code() and outcome.number(). A test should pin down that every non-loaded result comes with a non-empty cause.